The simulation check window can't follow a language switch while it is open. Its four tab titles ("&Перевірка", "&Схема", "&Деталі", "Стабі&лізатор") and the "Копіювати таблицю" copy action are fixed Ukrainian text set once in the constructor. Translators never see these strings, and a language change made while the program runs leaves them as they were. The same holds for the table headers and messages inside the tabs. We want every title in the window to be translatable and to update at once when the application language changes, without reopening the window or restarting the program.

Right now the constructor of TSimulationWindow passes u""_s literals straight to addTab for the four tabs and to the QAction it makes for Ctrl+C. The action is a local variable, so the window keeps no handle to it after construction. Nothing in the class reacts to QEvent::LanguageChange. Even when a translator is installed, these strings are never looked up, and tr-extraction tools can't find them because they aren't marked.

My plan is to put all the text setting in one place, a retranslate() member, and call it both from the constructor and from a changeEvent override when it sees LanguageChange. The tabs are added with empty titles, and retranslate() then fills them by index with setTabText. The titles live in a small array marked with QT_TRANSLATE_NOOP under the "TSimulationWindow" context, so lupdate extracts them, and each one is translated at use through QCoreApplication::translate. The copy action has to become a member, copy_, so retranslate() can reach it. Because retranslate() touches copy_, the action must exist before the first call. changeEvent also calls ui->retranslateUi for the strings that come from the .ui file, and it forwards the event to QWidget::changeEvent first.

I chose this over a tr() call in the constructor because text set there would still go stale after a switch. A single function keeps the constructor path and the language-change path identical. The tabs already follow this pattern: CheckTab, SchematicTab and PartsTab each get their own retranslate()/changeEvent, so every widget handles its own strings. The window only handles its tab captions, its action and the strings from its .ui file.

The loop assumes exactly four tabs in the order the constructor adds them. If a tab is ever added, the array and the bound have to change too. The access-key ampersands stay inside the source strings, so translations pick their own letters. A test should install a translator, or post a LanguageChange, and check that the tab texts and the copy action's text follow it. It should also check that the Ctrl+C shortcut still works afterwards.